The language list sorts accented names wrongly: "Árpád" should sort with A, but today it does not land there. Items that a language file adds to the list are tacked onto the end instead of going into alphabetical order. Once such an item shifts the list, a later LANGUAGE line in GLTorvel.ini can pick the wrong entry. Name matching should also work in any case for letters like Ä and ß, not just Hungarian capitals.

Right now Startup copies the scanned languages into the languages_ member and fills list_lang in that order. The start-language callback then selects the list entry by its index into that vector. WidgetLanguageTarget::appendItem just calls addItem, so an entry a .lng file contributes, such as 773=Bengáli, goes to the end of the list. That breaks the order, and as soon as items sit in sorted places, an index into languages_ no longer matches the row in list_lang. The scan's case-insensitive sort probably ranks accented capitals by byte value, which pushes Á after the plain letters. The name comparison handles only ASCII and Hungarian capitals.

I want one shared ordering and one case-folding rule in the language-names code, used both by scanLanguages and when inserting items. appendItem will put kSlotLanguageList entries at their sorted position; other slots still append. I could keep languages_ and patch it on every insert, but then the vector and the combo box would have to stay in step, so I am dropping the member. The callback instead finds the row by the entry's name with findText.

Full case folding must make Straße equal STRASSE and DEUTSCHä equal DeutschÄ, while Ösi and Osi stay different. The UI test should check that the list reads Árpád, Bengáli, Bolgár, Cseh. It should also check that a second LANGUAGE line (deutschä), read after Árpád's file has added Bengáli, still selects DeutschÄ with no warning, and that the title shows the file's own "Deutsch".